A cell's text, or a shared string, can grow without any bound. Character data split by comments builds up one cell's text past the configured token limit, because that limit only caps each run of character data. Loading such a sheet should fail as too large, and the reason should name the part.

Today the reader passes maxTokenBytes only into opening each part, so the XML layer caps a single tag or run of character data. The shared strings reader and the worksheet loader then join runs split by comments or pieces into one cell's text, and nothing bounds the total. The context struct for a sheet has maxCells but no text bound, and the strings reader has no limit argument at all. I want the same limits_.maxTokenBytes to also be the longest text of one cell or shared string. A separate limit is not needed, since a spreadsheet allows only 32,767 characters anyway.

So the reader passes limits_.maxTokenBytes to strings_->read and into the XlsxSheetContext as maxTextBytes. Both consumers still need to check the total as they append and return TooLarge with the part's name in the reason. Tests should cover both a <v> value and an inline <is><t> string that pass 1024 bytes only through comment-split pieces, and should check the error and that the reason names xl/worksheets/sheet1.xml.